Granting or revoking a role for a user name typed in lowercase goes to a quoted lowercase name that nobody logs in as. The services manager stores that account in capitals, so the real account never receives the role. Grants and revokes should reach the stored account.

Today ChangeUserRole builds GRANT and REVOKE statements with the grantee wrapped in QuotedIdentifier(name). The name keeps its exact case. The services manager, though, keeps account names in capitals. So a name typed as lowercase produces a grant to a quoted lowercase identifier that matches no login, and the stored account gets nothing. The existing test, roleGrantUsesTheNameAsTyped, actually locks that behaviour in: it expects the grant on the lowercase name and none on the uppercase one. I want to keep the quoting, since the name passed the filter and quoting stays the rule for anything built into SQL text. So I uppercase first with AsciiUpper and quote the result. That gives the same account an unquoted name would reach. I compute the grantee once so the GRANT and REVOKE paths cannot drift apart.

The test becomes roleGrantReachesTheStoredAccount. It remembers the uppercase account for cleanup and grants using the lowercase spelling. It then checks that the role lands on the uppercase name and that nothing lands on the lowercase one. Next it revokes, again with the lowercase spelling, and checks that the uppercase account ends up with no grants. That covers the revoke path too.